A data folder made with the settings program writes its own absolute path into "Admini/siec.dat". If that folder is later moved or copied, the copy still points at the original. It quietly works on the old data while the original exists, and fails once the original is gone. A new data folder should be self-contained: wherever it lies, the module, the settings program and the export read the files in that folder. Also, the module opened in a fresh folder shows the "Początek bloczka faktur" pad-start record. It should open cleanly on a new invoice, number 1, with no messages.

Today `UtworzNowyKatalogDanych` fills "Admini/siec.dat" with `UstawieniaSieciDlaKatalogu(katalog)`, the absolute path of the folder being created. It does this the same way the module's own first start writes its current path. The same happens when an empty package folder is completed: its "ADMINI/siec.dat" gets `folder.sciezka()`. That pins every such folder to the place it was made in. A copy made for another desk or as a backup follows the stored path back to the original. That is the worse of the two outcomes, because nothing looks wrong. Once the original is deleted, the copy simply breaks.

I want a new folder's "siec.dat" to name no folder at all: the 403-byte record left entirely zeroed. The folder the program runs in then counts as the data root. I leave the module's own first start alone. It keeps writing its folder's path, and the tests still compare against `UstawieniaSieciDlaKatalogu(QDir::currentPath())` for that file. I considered rewriting the path to the current folder whenever a module starts. That would destroy a "siec.dat" that deliberately names another data folder, which is how network mode works. I also considered falling back to the current folder only when the named path is missing. That misses the case where the original still exists. An empty record states the intent directly and survives any copy.

The readers have to agree on what an empty path means. `CzytajKatalogDanych` and `UstalFoldery` must resolve it to the folder they were given, and the module's start must land on that same folder. The export lines up with this through the same lookup. I still need to look at how each of these treats an all-zero record today. Some may currently treat a "siec.dat" naming no folder as an error, and for a freshly made folder it must not be one.

The second part concerns what a fresh folder shows. The module used to load the pad-start record, with "Początek bloczka faktur" as recipient and the creation date in `rozszerzenie`. That record is not a document. The module should instead start as "Nowa faktura" leaves it: `NowyDokument` set, `numerator` at "1", recipient empty. I am also tightening the check from `bledy()` being empty to `komunikaty` being empty, so that no information box appears either on a normal start.

For the tests, the existing byte-for-byte test changes to expect `QByteArray(403, '\0')` for the new folder's "siec.dat". The package-folder test expects the same for "ADMINI/siec.dat". The "module starts there" section checks for no messages, a new document, number "1" and an empty recipient. I am adding a test that creates a folder, copies it recursively with `QDirIterator` into "kopia/dane", and runs twice: once keeping the original and once removing it with `removeRecursively`. I use `SCOPED_TRACE` to tell the two runs apart.

In both runs, several things must hold. `CzytajKatalogDanych(...).katalog` and `UstalFoldery(...).danych` return the copy. Started with the copy as working directory, the module reports no messages and has `KatalogDanych` equal to the copy. Its window title stays empty. The kept-original run is the one that really matters, since the old behaviour passed silently there.